When the panel starts with no display and its standard error is a pipe that nobody reads, the reason it cannot start has nowhere to go. The panel must still end promptly with its usual no-display exit status, not hang on the write. This needs a test. It would also help to have a screenshot of the window after a copy to a stalled terminal fails.

The stalled-output tests already check that error lines written to a pipe nobody reads never freeze a running window. The startup path without a display is not covered. There the panel reports why it cannot start and exits. If that report is a blocking write to a full pipe, the process could hang forever. I want a test that pins the exit down. I build a pipe with pipe2 and O_CLOEXEC, keep both ends so nothing closes them early, and point m.stderrFd at the write end. I fill it up with fillUp, and the test fails if the fill cannot be done. Then I start PanelProcess with DISPLAY unset and expect waitExit(30s) to return 2. I read 2 as the no-display status, but that mapping still needs a look in the panel code. The generous bound allows for a loaded machine. If the panel does hang on the write today, making it drop the message is separate work beyond this test.

Separately, in the copy-to-a-terminal-that-takes-nothing test, I take a screenshot once .root.txt is confirmed to still exist. That records how the window looks after the failed copy, before Escape closes it.